When a test leaves one of its temporary folders behind, the test still passes and the folder stays in the shared temporary folder. This happens, for example, when a program the test started writes into the folder while it is being deleted. Such folders pile up run after run. A test that leaves one behind should fail, the failure should say what the folder holds, and the folder should then be cleaned up.

Today the test support header gives TempFolder and randomSuffix, but nothing records which folders TempFolder has made. So a test-event listener has no way to tell which folders belong to the test that just ended. The temporary folder is shared with other test programs, so scanning it for strays would catch folders this process never made. I want the support code to keep its own record of the folders made in this process. It should expose how many have been made so far and hand back those made after a given count. A listener can then note the count when a test starts and check the later folders when it ends.

For cleanup I need a deletion helper that removes a folder with everything in it, read-only files and folders included. It should quietly leave whatever cannot be deleted, because a leftover file may still be locked. The listener reports the folder's contents through ADD_FAILURE and then calls the helper. The implementation file still needs the record kept inside TempFolder's constructor. Since these helpers take and return std::size_t and std::vector, the header needs the <cstddef> and <vector> includes.